MERGE is parsed but cannot run. Any MERGE statement fails with "MERGE is not supported yet", so users cannot upsert or synchronize a table from another in a single statement. MERGE should actually execute. Matched rows should be updated or deleted, unmatched source rows should be inserted, and the result should report the number of rows affected. It should run within the caller's transaction, like the other data-changing statements.

Right now the dispatch in `Executor::execute` routes `Statement::Merge` to `not_supported("MERGE")`. That is the last arm still using the helper. Insert, Update and Delete already go to `exec_insert`, `exec_update` and `exec_delete` in dml.h with the executor and transaction. The header comment also promises that unbuilt arms fail with "... is not supported yet".

I'll put MERGE in its own file, the way the other arms live in theirs, and have it reuse the ordinary row-changing statements instead of touching pages directly. The new arm becomes a `[&]` lambda passing `*this`, `s` and `txn` to `exec_merge`, like the DML arms. With no arm using `not_supported` any more, I'll delete it and trim the comment's promise about unbuilt arms. The executor test `ArmsNotBuiltYetFailClearly` only covered MERGE, so it goes too.

The semantics need care. Target and source should be read once, before any change, so every ON test sees the original target. Matched rows are addressed by primary key, so WHEN MATCHED needs a target with a primary key, and a NULL key should match nothing. Tests should pin down the affected counts, the resulting target rows, and which clause wins when several match.